An MD2 file can stay within every per-list limit and still ask for more vertex and texture-coordinate pairs in one surface than Gridwright holds. The reader should refuse such a file with a clear reason that names the per-surface vertex limit.

The reader builds one surface by giving each distinct pair of an xyz index and an st index its own vertex. xyzOf records those pairs, and its size is the surface's vertex count. Today the only check after that is the product with the frame count, compared against kMaxModelVertices. With a single frame, that product can stay under the model limit even when the surface alone goes past kMaxMeshVertices. Each list is bounded on its own, but the number of combinations is not, so a few dozen positions crossed with tens of thousands of texture coordinates gets through.

I'll add a check of the vertex count against kMaxMeshVertices right after the pairs are counted. It goes before the frames check, so its reason is the one that comes out. The message says the triangles use that many pairs and that Gridwright holds at most that many vertices in a surface. The test uses one frame, 40 xyz and 30000 st, with triangles that pair every xyz with distinct st triples. That gives about 1.2 million pairs, so the test should find "at most 1048576 vertices in a surface" in the reason.